Callers can only learn whether the single-instance record is held by registering in it themselves, which also counts them as an instance. They need a read-only check that reports whether some other instance is counted right now, on every platform.

Today the Windows code has `TInstanceRecord` and `CheckPreviousInstance`, which work on a named shared record. The shared header now declares a platform-neutral query, taking a lock folder that only Linux uses, and a default folder. On Windows the record is a session-wide named mapping, so the folder is ignored. The default folder just returns the temporary folder so the declaration is satisfied.

For the query I open the existing mapping with `OpenFileMappingW` and `FILE_MAP_READ` instead of creating it. Creating it would bring a record into being that no instance holds. I then read `InstanceCount` through a view of `kRecordSize` bytes, using the name from `InstanceRecordName` widened the same way as elsewhere in this file. If the mapping is missing (`ERROR_FILE_NOT_FOUND`), nothing is held. Any other failure throws through `ThrowLastWin32Error`, as the header promises. If mapping the view fails, I save the error before `CloseHandle` and restore it afterwards, so the message reports the real cause.

A mapping that still exists with a count of zero reports not held. Tests should check three things: no record gives false, a live `TInstanceRecord` gives true, and the query neither creates the record nor changes its count.